At factors other than 4, enlarge leaves big's rows pointing into a shared scratch painter rather than into big's own memory. A second enlargement at another factor, or freeing that scratch, can then change or invalidate an earlier picture's rows. This happens, for example, when the display switches. Each enlarged picture should keep rows that lie in its own memory and stay correct whatever later enlargements do. The header comment should say so.

Today enlargerows paints each of the three row parts once into a padded row of the static Rowpainter and then points every big->line entry of that part straight at painter->line(part). The painter is static and is rebuilt with make_unique whenever s changes, so enlarging into a bitmap at a second factor frees the memory the first bitmap's rows point to. Even at the same factor, the next call repaints the same rows. I want big's rows to stay inside big->dat. So for each part that is not empty, I copy the painted row once into the first of its own rows, found from dat and not from line[], and point the part's other rows at that copy. That costs one memcpy per part. There are still far fewer copies than rows, so the sharing the design relies on is kept.

This only works when the bitmap owns its memory row after row. I guard the non-4 fast path so it applies only when line[0] equals dat, and other bitmaps go through the general path; I still need to check that path handles them. The header comment and the design comment both need rewording. The test I plan enlarges into 960x720 and then into 1120x840, destroys the second bitmap, and checks that every row of the first still lies in its dat and still matches the reference picture.